When the main window closes, changes that were made to the domain user list during the session are never written back to its file. They are lost without any warning. The list should be saved as the window closes. If the save fails, the administrator should be told which file could not be saved.

Right now `CMainDlg` builds `ServerControl` in its constructor, but nothing owns the domain user data for the whole session. `closeEvent` only stops `m_refreshTimer` and then ends the dialog. Whatever the user forms change in the domain user list therefore never reaches disk. I'll give the main dialog a `DomainUserFile` loaded from `DomainUserFilePath()`, held in a unique_ptr. The forms can then share that one instance.

The save goes in `closeEvent`, ahead of `QDialog::done`, while the window still exists to parent an error box. That box reuses `str::kFileNotSaved` with the path, the same way `CVirtualUnitsDlg::accept` reports a failed save. It saves only when `modified` is set and the file already exists, so an untouched session doesn't write, and a missing file isn't created here. A failed save still lets the window close. Tests should pin three things: an edited list is written on close; an unmodified one leaves the file alone; a failing save shows the not-saved message naming the path.